When this program takes up a session that the other Kestrelane program started, it shows the countdown with protection off while it waits for that program to write the website block. If the block never arrives, because the program was killed or its administrator prompt was declined, the countdown runs on forever and blocks nothing. No warning ever appears. Separately, once a missing block puts protection into the attention state, a block that is later put back by hand or written late is never noticed. After a reasonable wait, the user should be told plainly, and protection should recover by itself when the block reappears.

Today checkProtection() takes no time. It returns at once without a session or in the attention state. It treats a protection status of off as waiting for the other program's block. During that wait, finding the block promotes protection to active, a missing block changes nothing, and a failed read is ignored. Outside the wait, a missing block marks attention with blockMissingMessage. So a session that followStoredSession() takes up without its block stays off indefinitely. A missing-block attention state also stays until retryProtection, because nothing ever looks at the hosts file again.

The first fix is to bound the wait. I add otherProgramBlockWait of 60 seconds, counted from the session's start, and otherProgramBlockMissingMessage for when the wait runs out. A minute gives that program's administrator prompt time to be answered, and a user watching the countdown learns within the same minute that nothing is blocked. Both checkProtection and followStoredSession get an Instant now, as remainingSeconds already does, so tests control the clock and the engine never reads one itself. The engine exposes the deadline as blockAwaitedUntil() so the app loop knows when to look even if the hosts file has not changed.

A protection status of off is too vague to mean "waiting". It also describes a new session whose own administrator prompt is open. So I add a ProtectionWork value, read through protectionWork(), that says what the engine is doing: none, applying, or awaiting the other program. start() publishes off with applying before it calls apply, and none afterwards on either path. checkProtection keys its waiting logic on awaitingOtherProgram rather than on the status. The observe() comment changes to match: observers are told before each write of the block, and that write shows as applying.

Recovery from the attention state must cover only a missing block. Attention caused by a failed write or an unreadable state file must not be cleared just because a status read succeeds. For that I keep a missesItsBlock_ flag, set whenever checkProtection marks attention for a block that is not there, and exposed as missesItsBlock(). In that state checkProtection reads again: if the block is in force it publishes active, none and no error; if not, it changes nothing and writes nothing. A thrown read error marks attention only when not already in the missing state and either not waiting or past the deadline. I phrase the deadline test as !(now < until) so that a clock that is not a number also ends the wait rather than prolonging it. Where the flag is cleared once attention comes from other causes still needs a look in the implementation.

Callers must change as well. The app's hosts-file check has to pass now. It should forget its watch only for attention that is not a missing block, and it should call checkProtection when the wait is over even without a file change. Every other caller of checkProtection and followStoredSession probably needs the time added too.

Tests should pin several behaviours. A second check in the missing-block attention state reads status again but writes nothing. A block restored later returns protection to active with no error. A taken-up session without its block stays off until 60 seconds after its start and then shows otherProgramBlockMissingMessage. A block written late, even after that point, ends the attention state. A NaN time ends the wait. Finally, start() shows off with applying while apply runs, and none once it has finished or failed.